The recorded-results test reads and writes its float values through the C library's printf and strtof. Once the GUI toolkit opens a window, it switches the C locale to the desktop's, and with a decimal comma the stored hexadecimal floats come out and read back differently, so the test breaks depending on where it runs. Recorded values should read and write the same under every locale. Separately, we want proof that every recorded case, scene and plane search alike, gives bit-identical results whatever cache sizes Eigen is told the machine has, so recordings hold on any machine.

Today `as_block` writes each value with `snprintf(" %a")` after widening it to double, and `read_records` turns each token back into a float with `strtof`. Both depend on the C locale. The file's comments say the GUI toolkit switches that locale to the desktop's once a window opens. Under a locale with a decimal comma the hex float is written with a comma and parsed up to the comma, so recorded blocks stop matching, or read back as the wrong numbers, for reasons that have nothing to do with the measurement.

I am going to use `std::to_chars` and `std::from_chars` with `chars_format::hex`, because they ignore the locale. Setting the locale around the calls would also work, but that changes process-wide state in the middle of a test, and the toolkit may change it again. The catch is that these functions neither write nor accept the "0x" prefix, and the existing records all carry it. So the writer formats the absolute value and puts "0x" or "-0x" in front, with `std::signbit` choosing the sign so that negative zero keeps its sign. The reader removes an optional '-' and an optional "0x", parses the rest, and puts the sign back. It also checks that the whole token was consumed and reports the text when it was not, so a malformed record fails loudly rather than quietly reading as zero. Formatting a float directly, not a widened double, probably gives the same digits as `%a` for normal values. Subnormals or other odd values might print differently, and I need to check that existing records still compare equal. The reader takes either form either way.

For the second need I want the same cases run under several cache-size settings, with the outputs compared. Eigen picks blocking sizes from the cache sizes it is given, which can change the order of summation and so the low bits. At the moment the scene loop sits inside `WholeMeasurementOfRenderedFramesIsUnchanged` and mixes measuring with comparing. I will move the measuring into `measure_scene_cases`, which keeps a single `BoxMeasurer` and the `FixedSeedClock` for the whole run, as the program does, and returns one Record per case with the frame digest filled in. The existing test then walks the results by index next to `scene_cases()`. The `SCOPED_TRACE` now sits inside that loop, so it covers the comparison but no longer the rendering.

`all_blocks` joins the scene blocks and the search blocks into one string, using `as_block` as the canonical text. It sets up its own `FixedSeedClock` for the searches, as the search test does. The new test hands `all_blocks` to `cache_sizes::under_each` and compares each setting's output with a reference entry, naming the setting from `cache_sizes::settings()` when they differ. That support header is a separate piece of work. I still need to check that it exists, that it restores Eigen's cache sizes afterwards, and that it offers at least two settings, because the reference entry is taken at index 1.

Comparing whole blocks means a difference anywhere, whether in a value's bits, the console text or a digest, is reported together with the cache setting that caused it. This does not depend on a recorded file, so it catches differences that arise only on one machine even before anyone records anything there.

Two things should be tested. First, the recorded tests should keep passing against the existing records, which shows the new formatting reads the old text. Second, bit-identical blocks across the cache settings. A round trip of negative zero and of a value with a negative exponent would pin down the sign and prefix handling.